The platform layer has three separate copies of the same path helpers: one for the folder that holds a path and one for reading a symbolic link. They live in the module loader, the file operations and the error mapping. The folder helpers already disagree on trailing and doubled separators, so the same path can give different answers depending on which code asks. Each helper should exist once and behave the same in every caller.

In the module code, `programFolder` cuts `GetModuleFileNameA(nullptr)` at its last slash itself. The file has its own `readLink` that returns an empty string on failure, and `GetModuleFileNameA` uses that emptiness to decide when to call `SetLastError(ErrorFromErrno(errno))`. The file operations already have a `readLink` that returns a bool and fills an out string, plus a `folderOf` that ignores trailing and doubled slashes. The error mapping has its own `containingFolder`, which strips trailing slashes but not doubled ones. I'll put one `folderOf` and one `readLink` in an internal header, `PathUtil.h`, inside a `pictal_platform_internal` namespace so no public header pulls them in. I'll take the bool-returning `readLink` because it tells failure apart from empty link text.

In the module code, `GetModuleFileNameA` moves to the bool form. On failure, errno is probably still the value `readlink` left, so the error mapping still sees it, but I want to confirm that. The program path from `/proc/self/exe` is absolute, so `folderOf` cannot return "." there. I still return an empty string when the path itself is empty, because `folderOf` would turn it into ".". Tests should pin down "a//b/" -> "a", "/b" -> "/", and "b" -> ".".